When the window is resized, the page is painted again from its record of draw calls. Nothing checks that a finished page repainted this way at its own size matches the pixels as first drawn. We need that check, so a resize never changes what a lesson shows.

The test support can already paint a page from a list of calls with painted_page and compare two pages with page_difference and smoothed_difference. To test a repaint, I tour every program, stop at each finished page, and call runtime.rescale_page(1). That repaints the same Page object in place, so I have to keep the drawn pixels somewhere first. I will add a helper beside painted_page that builds a new rt::Page at the page's scale. It copies each row of pixels through stride(), 4 * device_width() bytes per row, because the stride can be wider than the visible pixels. Copying the raw pixels, rather than replaying the log, keeps the reference independent of the record that is under test.

The test should skip page 0 and stops that do not end at a SubMenu wait. It should allow only a small largest difference. Smoothed text edges that are overdrawn many times come out lighter when drawn once, and the bound covers that.